The plain-text form of a document lays tables out more simply than the document builder does, and nothing says so. Someone checking searches against this text could think the two disagree. The class needs a note saying where the layouts differ and why searches still find the same terms.

RtfPlainLines joins paragraphs and table rows with CR LF and cells with tabs, and a row gives only the cells it has. The built table pads every row to its widest row, so a shorter row ends in tabs there. Past RtfDocumentBuilder::MaxColumns, or fewer columns in a ragged table, the builder folds extra cells into lines of the last cell. It also puts hidden paragraphs between the pieces of a long table, which this text does not turn into lines. So the two layouts differ only in tabs and line ends at row ends, past the columns, and between table pieces.

I want to record this in a comment rather than copy the builder's layout here. The searches only ask whether a term occurs, as a word or anywhere, and a tab, a line end and the end of the text all end a word the same way. Only a term that itself holds a tab or a line end could match in one layout and not the other. I believe the one-line find box cannot take such a term, but that is worth confirming. Replace and highlight probably work on positions in the editor's own document, not on this text, which I should also check. If a test is added, it should pin that a term in a short row, or in a cell past the column limit, is found the same in both layouts.